When a text field fails to parse as an integer or a number, the error message quotes the raw bytes. If those bytes include control characters, and a NUL in particular, the message box text gets cut off or garbled. Quoted field contents should show control bytes in a visible form, so the whole message still reads.

Right now TextSource::Int and TextSource::Float build their ConversionError text by passing the offending field through core::Cp932ToUtf8. Any control byte is copied into the message unchanged. A NUL ends the message box's text, so everything after it disappears, including the closing quote and the "は整数ではありません。" explanation. Other control bytes, such as ESC or DEL, show as junk. The date parser JODCStrToDateTime quotes its input the same way.

The caller shouldn't scrub bytes by hand at each throw site. I'd rather have one core helper that converts like Cp932ToUtf8 and writes each control byte (below 0x20, and 0x7F) as "\xNN". It can split the input into runs at control bytes, because a CP932 trail byte is never a control byte, so no double-byte character gets cut. Both throw sites here then call that helper, and so does the date parser. A test should cover plain ASCII, leading NUL and 0x01 bytes, double-byte text followed by ESC and DEL, and an empty string.